In the label table, after I press Button2 to place a label and click the map, the prompt "ラベルを記入" should stay while I work in the main map window, for example when I click its combo box. Today it seems to drop back too early, so I lose the cue that a label is waiting to be written. It should change to "位置指定ボタンをクリック" only when I move to another control of the label window itself. Also, when the search finds the next label, the one found before should go back from red to its own colour.

The label window probably resets Label8 when StringGrid1 is left. I think the grid's OnExit fires on any loss of focus, including when the whole label window loses it to the map window. Clicking the main window's ComboBox1 then counts as leaving the grid, and the prompt falls back to "位置指定ボタンをクリック" while the user is still in the middle of placing a label. I don't want the label window to start checking which window took the focus. The cleaner fix is in the grid's exit rule: it should count as left only when another control of its own window takes the focus. Focus going to another window should not count, and neither should coming back to the grid afterwards. Focus moving into the grid's own cell editor should not count either, but moving from that editor to a sibling control should. That rule needs its own grid-level test. Here I pin it down through the label window. Place a label, focus the grid, and check the prompt. Focus Open->ComboBox1 and the prompt must not change. Focus the grid again, then Button3, and the prompt must now read "位置指定ボタンをクリック". The focus has to go through the real focus path, so the test uses the FocusAsUser helper and needs QApplication.

In the find-and-centre test, pressing Button13 marks the second match red. Nothing yet checks that the first match loses its red. I'll assert that there is no red in the first label's area and that kInk pixels are there again, so a stale highlight can't linger unnoticed.